When I install the service while QUORVANE_CONF points at a custom config file, the service that systemd later starts ignores that file. systemd doesn't pass on my environment. The installed unit should keep that config path so the running service reads the same configuration I installed with.

Right now main fills qv::RegistrationOptions with the unit directory, the program path, whether systemd is running and the systemctl runner, then hands it to RunRegistration. Nothing about the config file reaches the unit. QUORVANE_CONF is only seen by the installing process, and the service systemd launches never gets it. I'll read the variable at registration time and put it in options.config_path. I'll treat an unset or empty value as absent, so the unit stays as before. A relative path would break because systemd runs from a different working directory, so I'll turn the value into an absolute path first.

This assumes RegistrationOptions has a config_path field and that the unit writer emits an Environment="QUORVANE_CONF=..." line when the field is set. That side probably needs adding or checking. The install test should compare the unit text built with the conf path, check for that exact Environment line, and keep checking that uninstall still works.